The HTML tokenizer carries a public byte-visited counter, along with a field that it updates on every tag. Its only purpose is to let a parser unit test check that tokenizing runs of unclosed tags grows linearly. That is instrumentation living in production code. I want the counter gone while keeping a way to watch the tokenizer's growth on such input.

Right now HTMLTokenizer keeps visited_. It starts at the text size, because of the backward pass that fills closes_. Each tag read in readTag then adds its own span to it. bytesVisited() exposes the total. The parser test DeepNestingAndLongRunsOfMarkupStayCheap builds 20000 and 5000 copies of "<a" and "<a \"", tokenizes them, and asserts that the larger count is under five times the smaller. So the test measures a proxy that the tokenizer has to maintain just for this test. I'd rather move the growth check into the benchmark suite. There, timing over a range with complexity fitting expresses the same claim, that time grows with N and not N², without any bookkeeping in the class.

So I drop the accessor and the field, along with their updates in the constructor and readTag. I also delete the counting block from the test and the HTMLTokenizer include it needed. The rest of the test, which checks glyph counts for lone and quoted opens, still pins down the parsed output for both pieces. The benchmark should cover both pieces as well, since the quote case is the one that could hide a closing '>'. Before I remove bytesVisited, I should check that nothing else calls it.